The titles of the add-server and remove-server prompts are fixed English strings, so they stay English when the program runs in another language. They should follow the chosen interface language, like the rest of the user-facing text. The server name saved to the settings file must stay exactly as it is.

In the ServerListEdits header, addTitle and removeTitle are inline const QStrings built from QStringLiteral. Their values are fixed when the program starts, before any translator can be installed. Even if I wrap them in a translate call, a namespace-scope constant is evaluated once during static initialisation, so it would never pick up the chosen language. I'm turning them into inline functions that call QCoreApplication::translate with the "ServerListEdits" context each time they are used. That matches the context the .cpp now uses for the prompt texts, and it needs the QCoreApplication include.

newServerName has to stay a plain constant. It goes into the user's list and is written to the settings file, so translating it would make saved files depend on the UI language. I'm adding a comment saying so. Every caller of addTitle and removeTitle has to change to the call form and still needs a look. A test should check that both titles return their English text when no translator is loaded, and that newServerName stays exactly "New Server".